The test figures engine always builds its groups from the fixed set of test column prototypes, so no test can check how a column behaves when the columns it depends on are missing. We need to cover that case for Gross P&L, which should report no value when its two input columns are absent from the group.

Today the CFiguresEngine constructor takes no arguments. It initializes each of its three groups from FiguresTestPrototypes(), and it builds the per-group column name list from that same registry, hidden columns included. The full set of test columns is therefore always present, so a position column that reads other columns always finds them. No test can show what CGrossPLColumn does when its inputs are missing.

I will let the constructor take an optional registry pointer that defaults to null and falls back to FiguresTestPrototypes(). Marking it explicit avoids implicit conversion from a pointer. Existing callers keep their behavior. Both uses of the registry inside the constructor have to switch to the chosen one; otherwise the name list and the initialized columns would disagree.

The new test builds its own registry with only the leg test columns plus CGrossPLColumn. It sets up a quoted asset and a bought position, then checks that reading "Gross P&L" for Pos1 returns false. The columns that gross P&L depends on are not in that group, so this pins down that the column reports nothing rather than a made-up figure. That the leg columns omit exactly those two inputs is my inference and still needs checking.